When an imported name consists only of a UTF-8 byte-order mark, the record ends up with no name at all. The directory cannot hold that character. It should be treated as unrepresentable and replaced with "?" like any other, not silently lost.

`CDirectoryText::FromUtf8` builds a `QString` with `QString::fromStdString(utf8)`. It then walks the characters, turning each into a directory byte and counting replacements in `nReplaced`. The conversion apparently drops a byte-order mark at the start of the input. A field of just the three bytes EF BB BF therefore reaches the loop empty. The record is stored with a blank name instead of a replaced one, and `nReplaced` never counts it.

I want a decode that keeps every character, so I am switching to a `QStringDecoder` for UTF-8. I pass `ConvertInitialBom` so the leading U+FEFF stays in the string, and `Stateless` because each field is decoded on its own. U+FEFF then goes through the same per-character path as anything else. It probably has no Windows-1252 byte, so it becomes "?" and adds to `nReplaced`.

A BOM later in the string was never stripped, so that case should not change. A test should import a CSV whose second name is only a BOM. It should expect that record's name to be "?" while the other record, "Ann", stays intact.